When the synth starts playing, its JACK output client sometimes appears as "zirvon-01" instead of "zirvon". This happens because the MIDI side's client, which only looked up ports, has just closed, and the server has not yet released the name. Users find and connect the synth by the name "zirvon", so the audio client should reliably get that exact name.

Right now `JackOutput::open` calls `jack_client_open` once with `JackNoStartServer`. JACK releases a client's name a moment after that client closes. The MIDI side has just closed its own client, which was used only to find ports. So the server often still holds "zirvon" and quietly hands us "zirvon-01". The existing comment assumes the name is ours alone, and that is wrong in exactly this sequence.

I could try to make the MIDI side wait until its client is fully gone, but that depends on JACK internals we don't control. A simpler fix is to ask for the name with `JackUseExactName` and retry every few milliseconds while the status reports `JackNameNotUnique`. Any other failure stops the loop at once, because retrying won't help it. After roughly 500 ms I fall back to the old non-exact open, so a genuinely long-lived "zirvon" client can't keep us from running at all. This needs `<chrono>` and `<thread>`.

The test's `none_left` check only looks at ports. A ports-less client like the MIDI lookup one slips past it, so it should also check for a client named "zirvon" by uuid, and its wait should be longer. It should then pin down that the capture sees "^zirvon:" and never "zirvon-01". The test's connect loop should also retry ports whose client isn't active yet instead of marking them done.